The test for a reply subscription the broker denies also checks the 65535-byte topic-length boundary. That is a separate concern, and it idles for a fixed 300 ms to prove nothing was published. The test should cover only the SUBACK refusal, so it stays focused and fast.

Right now the test brings the rig up with "dev/denied/response/#" denied. It builds a topic sized so the request topic sits exactly at 65535 bytes, while the reply filter, "response" being one byte longer than "request", is one byte over. It expects executeRpc to return state 2 and waits a fixed 300 ms to show the broker log has no "Received PUBLISH". Then it sends a topic one byte shorter and waits for the publish. Only after all that does it reach what its comment says it is for: a refusal in the SUBACK, known well before the time-out, with nothing left behind.

I'm taking the length-boundary part out of this test. The negative check depends on a bare qWait, which adds delay and only proves absence within that window. The boundary probably deserves its own test, or already has one, and that needs a look before I drop it here. The rest stays as it is: the elapsed-timer check that the denied SUBACK fails fast and leaves no leftover state. That remains the behaviour this test must pin down.